The slope stability method box and the sheet pile section selector both need their drop-down lists to open below the box. Today the method box does this with its own inline style. The way the list drops should come from one shared place so that both selectors behave the same. The sheet pile selector also needs to open its list in view on the first click, even while it is flashing.

On the slope page, CBSlopeStabilityMethod sets "combobox-popup: 0" through its own style sheet. The comment above that line explains why: if the list is laid over the box, its one item covers the box exactly, so the list looks as if it never opened. The flexible walls page's sheet pile selector needs the same fix. That selector also swaps its style sheet while it flashes, and when the flash ends the below-the-box style has to be put back. Repeating the literal in each place invites drift. So I am moving it into a shared helper under app/controls, DropListBelowBox, which has a matching style string. The slope page calls the helper instead of setting the literal, and it keeps the comment.

I still need to confirm the helper sets the same style the slope page sets now. I expect it does, so the slope behaviour stays the same. The flexible walls test checks the parts that are new: the flash stops, the box shows without yellow, the list opens below the box's centre with its items drawn, and Escape leaves no selection.